Renaming a display today means writing into a folder's alias map keyed by display id, kept apart from the folder's monitor list. The display's name should instead live on the monitor entry itself, as its label, so each monitor has one record. A new name should still show up at the next state request, not at save time.

The serve-mode test now renames the second connected display by writing `root["folders"][0]["displayAliases"][id] = "Renamed"`, saving through `/api/save`, and expecting `/api/state` to report that name for `connected[1]`. Names are being moved onto the folder's monitor entries as a `label` field, so the alias map is no longer where a name lives. The test has to set the label on the monitor entry that matches the display, and the state handler probably has to resolve `name` from that label.

To keep the test honest I assert that `monitors[1]["id"]` equals `connected[1]["id"]` before editing. The starter folder's monitors are this desk's, in the same order, and the assertion pins that ordering down instead of silently renaming the wrong monitor. The test still checks the timing rule: the name appears at the next state request, not when the save happens. The save handler, the state builder and the starter-folder generator probably all still need a look for the move from aliases to labels.